The main window's monitor area, picMon, is an empty sunken panel, so the user cannot see what the relay is passing. The area should show the relay's traffic live: bytes in each direction and modem line changes. A View menu entry should switch the monitor on and off, and that choice should be remembered between sessions. It should default to on.

Today picMon is just a framed QFrame placed in the client area, with vsMon beside it, and nothing draws into it. RelayCore already emits sourceBytes and destinationBytes. Modem line changes will be reported through a modemLineChanged signal, and RTS and DTR writes will go through driveLine, so changes made by the relay are reported too. I plan a TrafficView widget built on Relay and parented to picMon. A zero-margin QVBoxLayout puts it inside picMon's frame border and keeps it sized with the panel, so I don't have to place it by hand. Form_Resize can keep moving picMon as it does now.

In the header I forward-declare TrafficView and add the trafficView and mnuViewMonitor members. I also declare a public ShowMonitor(bool). It checks the menu entry, sets the view's visibility and turns monitoring on or off, so a hidden monitor stops being fed. MainSettings::Restore calls it with the stored value and the menu's triggered signal connects straight to it. Store writes back the checked state. I need to check that Restore runs after buildControls, because trafficView must exist by then. A test should show that a stored 0 hides the monitor and stops feeding it, that any other value, or no stored value, shows it, and that toggling the menu round-trips through Store.